The print-and-save tests carry a case that tears down every document window and then checks that saving and printing do nothing. It leans on window-management details that these tests are not about. The wanted outcome is a leaner suite that still covers saving and printing fully.

Today nothingWithoutADocument hands over a "sheet" and installs the dialog stub. It then looks up the "mdiArea" child and closes every subwindow, waits until activeDocument() is empty, and calls save() and print(). It passes if no file names or selections were offered. So it depends on the MDI area's object name, on closing the worksheet window succeeding, and on the polling wait. That is behaviour of the main window's window handling, not of printing or saving. It also seems to be the only reason this file includes QMdiArea.

I mean to drop the case and that include, not reshape the test around a different way of emptying the area. The same kind of trimming goes on in the neighbouring test files. The remaining cases here still pin down what matters: on a failed save, the warning text "Could not save" with the target and reason, the earlier file kept unchanged, and no stray entries left in the directory. Those must stay exactly as they are. Whether the no-document path deserves a test somewhere else probably needs a separate look.